When a classical bit is written by measurements on two different qubits, routing can put those measurements out of order. A later measurement into the bit can be written before an earlier one on another qubit. The bit then ends up holding the wrong result, and any branch that reads it is taken wrongly. This happens with every routing method: default, basic, lookahead, decay and light_sabre. Routed circuits must keep the order of writes into each classical bit. Circuits where every bit is written from only one qubit must route exactly as they do today.

The SABRE search in this file keeps unrouted one-qubit gates in `single_gates`. When a two-qubit gate is placed, `place_ready_gates` writes out that gate's `precessors` (the one-qubit gates before it on its two qubits) and then the gate itself. Whatever is left gets written at `finish_segment` or at the end of `run`. So one-qubit gates go out qubit by qubit, whenever a two-qubit gate on that qubit is placed. That keeps each qubit's order, but it ignores classical bits. Suppose qubit A measures into bit c, and later qubit B measures into c as well. If a two-qubit gate on B is placed first, B's measurement is written first. The final value of c and every branch on it then change.

Adding DAG edges between measurements into the same bit looks natural, but the front here is built only from the per-qubit lists of two-qubit gates, and such edges would not fit there. Writing all one-qubit gates in global gate order would also fix it, but it would change the output for every circuit. I want no change at all when no bit is shared. So `set_up_bit_order` first looks for a `Measure` on one qubit whose bit (taken with `pseudo_gate_cbit`, which I move into the DAG node code so the other callers share one check) was last written from a different qubit. Writes from the same qubit are already ordered by the qubit, so they don't count. If there is no such pair, every table stays empty, `bit_order_on()` is false, and each path reduces to the old behaviour. When there is one, I record per gate the earlier write it must follow (`bit_pred`). For each one-qubit gate I also record the last two-qubit gate before it on its qubit, and its position among that qubit's one-qubit gates. Emitted gates per qubit are then always a prefix, tracked by `emitted_on`.

Writing a one-qubit gate at placement now goes through `gather`. It takes the prefix of the gate's qubit and, for each measurement in that prefix with an earlier write on another qubit, pulls in that qubit's prefix up to the earlier write. This repeats until nothing grows, and each prefix is scanned only once. Everything gathered is written in gate order. The catch is that a pulled-in gate may sit behind a two-qubit gate that is not placed yet. Writing it then would break its own qubit's order. So `admit` runs `gather` without output on a new front entry's precessors. If a blocker turns up, the entry waits in `held_by` for that gate, and `release_held` admits it again once the blocker is placed. The blocker for a qubit is the `prev_two` of the last gate asked for there, because that one comes after all earlier two-qubit gates on the qubit.

Some edge cases matter. `emit_single` returns early for gates already written, since a gate can be both a precessor and already pulled out. `write_single` throws if a qubit's prefix order would break. At the end of a segment nothing may still be held, which I check with a logic_error. `finish_segment` and `run` now write in increasing gate index through `write_single`, so `emitted_on` stays consistent. That order keeps both the qubit order and the bit order, and it matches the old iteration over the ordered set. Under `no_output` the tables are never built.

I still need to check that placing a held gate's blocker cannot itself depend on the held gate. It shouldn't, since the blocker comes earlier in gate order, but a deadlock would show up as the held_count error.

Tests should pin two things. First, fingerprints of many random routings where each bit is private to one qubit must stay identical for every method. Second, an end-to-end run of programs that reuse bits across qubits, with and without `qif` branches, must give the same exact outcome distribution before and after transpilation at each level and routing method.